The document model and its collection mix Portuguese and English in their internal names. Private helpers, members and parameters say things like "ler", "peça", "itens" and "componente", while nearby code already reads in English. This makes the loading path harder to follow for anyone who does not read Portuguese, and the mix keeps spreading. I want the private and internal names of the note, its collection and the loading helpers they rely on to read in English. Behaviour must not change at all, and the public surface that callers already use must keep its current names.

Today NotaFiscal keeps its reader in m_leitor and splits loading across LerPeca, ArmazenarXMLOriginal and Ler, with Portuguese parameter names like ABytes, ADecodificado and AIsUTF8. TNotasFiscais stores m_componente and m_itens. None of these is reachable from outside the class, so renaming them changes nothing callers can see. The same holds for the anonymous-namespace helpers that cut documents out of a file and search forward for tags, and for TNFeR's private item-reading steps. I am moving all of them to English in the same pass so the loading path reads consistently from end to end.

What I leave alone is deliberate. Add, Count, Items, Clear, LoadFromString, ComponenteNFe and Configuracoes are the names users call, so they stay. m_configuracoes stays too, since it mirrors the Configuracoes accessor. The free functions ArquivoEhUTF8 and ConverteArquivoParaNativeString are declared in a header, so their new names, IsUtf8File and DecodeFileText, reach every includer. Before settling on that I need to check whether anything outside the project calls them. Inside TNFeR the member m_leitor still holds a TLeitor, which is a domain type name, and I am not touching it here. Keeping every public identifier of the note and its collection fixed is the line that makes this a pure rename.

Several other places have to follow. The out-of-line definitions of the note's methods, the constructor's parameter and every use of the renamed members must change, along with the callers of the two decoding functions and their doc comment. The TNFeR declarations for ReadDet, ReadItem, ReadProd, ReadProdSubgroups and ReadImposto must match their definitions. A search for each old name should come back empty afterwards. No new test is needed for behaviour. The existing loading tests, covering multi-document files, envelopes, UTF-8 detection and item numbering, should pass unchanged, and a clean build is the main check that nothing was missed.